Several source files, including the export benchmark with `BM_ExportStagesAlone`, have lines longer than the project's current column limit. The formatter wraps them differently from how they are checked in, so running it produces noise and a format check fails. The wrapping in the benchmark's argument tables and long call chains is also inconsistent. The tree should be reformatted so every file matches the formatting rules and a format check comes back clean. Behaviour must not change at all: same calls, same argument order, same strings, same benchmark stages.

The benchmark file sets up a `Fixture` that collects image paths from a fixed list of folders through `SoundAnimation::getImagesFromFolder`. `BM_ExportStagesAlone` then times three stages. It renders frames with `AnimLayeredImageOperation` on a `QThreadPool`. It writes the sound with `writeSoundToWAVFileMono` and converts it with `ConvertAudioUtils::ConvertToAAC`. Finally it symlinks the frames to `AR_%04d.jpg` names and runs `main_ffmpeg` over a hand-built `argv` array. The logic is fine. Several statements are simply wider than the column limit the formatter now enforces: the folder list in the range-for, the `make_unique` push, the `ConvertToAAC` condition and the nested `create_symlink` call.

The cause is layout, not behaviour. These lines were wrapped for a wider limit, or never run through the formatter, so its output no longer matches the source. I want to reformat mechanically with the project's formatter configuration, probably clang-format, rather than re-wrap by hand. Hand wrapping would only approximate the tool's choices and drift again at the next run. Letting the tool decide means a later run is a no-op, and that is the point of the exercise.

The one spot that needs care is the `argv` initializer for `main_ffmpeg`. It is laid out as a column-aligned table, and the formatter realigns its columns. I need to confirm that the element sequence is identical after reflow: "-i" with the audio path, "-f image2", "-r 10", "-i" with the image pattern, "-r 10", "-acodec copy", "-vcodec mpeg4", "-b 800000", "-s 640x480", "-y" and the output. A misordered element would still compile and would only show up as a transcode failure. The same goes for the folder list in `Fixture`: the ten names must stay in the same order, because the frames are concatenated in that order. In `create_symlink`, the `.toStdString()` must stay attached to the `encodeName` result around the `documentsPathAR` call, not move inside it.

The reflow is not limited to this file. The same limit affects the zip-building test helpers (`zipBytes`, `zeroBomb`, `plainName`, `archiveBytes`, `control`), the `WavFile::write` declaration, the `ConvertToAAC`/`ConvertToWAV` definitions, the sample-converter and devices tests, the apps-grid document test and the gallery painter. All of them should be formatted in the same pass, so the tree is uniformly clean and nobody's next edit drags in unrelated whitespace churn. Any file I skip would keep the format check failing, so I should run the tool over the whole source tree, not just the files I happen to notice.

No new unit test fits here, since nothing observable changes. What should pin it down is that the formatter, run in check mode over the tree, reports no differences. A comparison of before and after that ignores whitespace should show no token changes. The project should still build, and the existing tests and the export benchmark should still run as before. The benchmark's `SkipWithError` paths for "sound failed" and "transcode failed" are a useful sanity signal that the reflowed calls still receive the same arguments.